The POSIX working buffer is tuned for Linux huge pages today: it is mapped at a 2 MiB alignment, sized from a file-size hint and partly advised for transparent huge pages. The per-machine cost arguments behind that are fragile. The program asks for only one buffer, and this machinery is hard to test and maintain. I want a plain allocated buffer instead, with the fault seam and platform calls reduced to match.

Right now the platform calls header wraps mmap as PLATFORM_MMAP, routed to fault_seam::mapMemory under test and to ::mmap otherwise. The Linux obtainBuffer maps one extra huge page and trims to an aligned start. It also advises the huge pages that the caller's expectedUse fills at least a quarter of. fileSizeHint feeds that expectation through a stat under the kSizeHint service. The seam even carries an "aligned" fault kind to reach the branch with nothing to trim, because the kernel gives an aligned mapping only now and then. The break-even reasoning in the comments varies by machine, so I would rather drop it than keep tuning it.

I am making obtainBuffer(size) go through PLATFORM_MALLOC and making releaseBuffer take just the pointer, which the Windows side already does in effect. That leaves PLATFORM_MMAP and sys/mman.h here unused, so they go. mapMemory, kSizeHint, the size-hint service name and kAligned also leave the seam, and the header comment loses those names. Callers of fileSizeHint and the two-argument buffer calls still need a look, and so do any tests or scripts that name "size-hint" or "aligned". A test should still inject an error on the buffer service through allocate and see the out-of-memory path.